The soak keeps its own HeapAlloc/HeapFree counting hooks, separate from the fake platform that the unit tests use. Two sets of fakes for the same import slots cannot be linked together. The soak, the unit tests and the benchmark should share one heap fake that gives the soak the same counts of allocations, frees, stray frees and live blocks as it gets today.

Right now the soak's support file sets the HeapAlloc and HeapFree import slots to its own counting wrappers. Those wrappers call kernel32's real functions, keep an unordered_set of live blocks under a critical section, and report the totals through CountedHeapCalls, which this header declares along with HeapCounts. The fake platform defines the same import slots for the unit tests, so the two cannot share a program. The fake is meant to serve the soak and the benchmark as well. I am moving HeapCounts and CountedHeapCalls into namespace fake, so this header only keeps ProcessFigures and the sleep helpers. The soak should then read fake::CountedHeapCalls.

The soak calls the heap from its worker and poller threads at the same time. That means the fake's live-block map needs a lock, and Reset has to take that lock too. The soak's long runs would grow Events without limit, so the fake needs a recording mode that keeps only the heap blocks and CountedHeapCalls. The totals have to survive Reset. Callers of the old CountedHeapCalls still need updating. A test should check that allocations, frees and stray frees add up across threads, and that live goes back to its starting value.